Closing the server while a CGI program hangs never finishes: the stop waits on a request whose child never ends, so the window cannot close and its state is not saved. A stop should give running CGI requests a short grace period and then end their children, so the stop always completes. Separately, the CGI "Status:" header is read too loosely: forms like "$19" or "0x1" are taken as numbers instead of failing with a 500. Status should accept only a plain decimal number. When a CGI test fails, it should be possible to see how the recent child runs ended.

Today RunCgi builds a local TTovPipe, starts the child, writes any POST body and blocks in ReadOutput until the output ends. Nothing outside that call can reach the pipe. Deactivating the server probably waits for handler threads to leave. A child that never exits keeps ReadOutput blocked, so the handler thread never leaves and the stop hangs with it. Ending the child is the only way to unblock that read, so the stopping code needs a way to reach every live pipe.

I'll keep a small registry, TCgiRunners, as a member of the main form, behind a mutex. RunCgi adds its pipe right after RunProcess. It removes it from the destructor of a local guard object declared after the pipe. That ordering matters twice over: the guard is destroyed before the pipe, so the registry never holds a freed pointer, and an exception from WriteInput or ReadOutput still unregisters. There is a race where a request starts its child just after the kill sweep. A killing flag covers it: while the flag is set, Add kills the new child at once. EndKilling clears the flag once the stop is over. I still need to check that KillProcess does no harm on a pipe whose start failed, since Add runs regardless of what RunProcess returned.

I could kill every child as soon as a stop begins, but that would cut off well-behaved requests that are about to finish. Per-request timeouts would change normal serving, which isn't what's being asked for. Instead, StopServer starts a helper thread that waits on an event for CgiStopGrace, 5000 ms. It calls KillAll only if the wait times out. The main thread deactivates the server, signals the event, joins the helper, closes the handle and ends killing. If the server isn't active, it returns at once. The close path and any other place that deactivates the server probably need to call StopServer instead; I'll look for them.

For diagnosing failing tests, Remove writes one line per finished run: the command line, the start error, the exit code and the byte count of the output. It keeps only the last 8 lines. Report lists those lines plus the runs still in progress. This needs TTovPipe to record StartError and ExitCode, with ExitCode set to STILL_ACTIVE until ReadOutput sees the child end.

On status parsing: AnswerFromOutput takes the three characters after "Status:" and passes them to StrToInt, which accepts hex forms like "$19" and "0x1". I'll replace that call with a strict parser. It skips leading blanks and tabs, accepts one optional sign, then requires at least one digit and nothing after the digits. It throws EConvertError with the same "'%s' is not a valid integer value" text, so the 500 body keeps its wording. At most three characters are parsed, so the value can't overflow. Because the text is cut to three characters, "404 Not Found" yields "404". "- 4" fails because no digit follows the sign. "+\r\n" fails and the message carries the raw characters. "+20" gives 20.

The tests should run the real windowed program. One closes it while a CGI child hangs and checks that the child is ended, the close finishes and the state is saved. Another covers the status cases: "$19", "0x1", "1e2", "- 4" and "+" each give a 500 with that message, "404 Not Found" passes through, and "+20" comes out as status 20.